The audio-thread resampling pulls still make libsoxr allocate while they run. Each call hands it more input even when it already holds enough, so frames build up inside the converter and its buffers grow on the real-time thread. The caller's count of buffered input also stops seeing those frames. Pulls should take only the input that is still owed, so the converter never grows mid-pull and the accounting stays exact.

libsoxr consumes ceil(owed × ratio) input frames on every process call, whatever it is already holding. When a pull offers fresh input on every call, the converter may still have output pending from earlier input. The new frames then pile up inside it, its internal buffers grow on the audio thread, and the ring's buffered() count no longer matches what has really gone in. I want one shared helper in this header, usable from any thread, so the resampler's convert path and the decoder compute the offer the same way. On the first call of a pull it offers zero input, which drains what soxr already holds. On each later call it offers ceil(owed × ratio), capped at what is available.

The owed count is in output frames and the ratio is input per output. If available is smaller than wanted, the offer is available. If owed is zero, the offer is zero. The pull loops still need updating to call the helper with the right first-call flag. A test should check that the first call offers 0, that later calls offer exactly ceil(owed×ratio), that the offer is clamped to available, and that a non-integer ratio rounds up.